The number reader accepts the Unicode minus sign U+2212 as a minus. Nothing yet checks that a different character whose encoding ends the same way, such as U+3212, is refused. Such text must read as 0, not as a negative number, so that stray symbols never turn into values.

The number-reader test reads the numeric prefix of typed text. It accepts full-width digits and signs, the ideographic space, and U+2212 as a minus ("\u22122" gives -2). It rejects U+FF00, which is no ASCII character's full-width form. In UTF-8, U+2212 is E2 88 92 and U+3212 is E3 88 92, so the two differ only in their lead byte. A reader that spots the minus by its trailing bytes, or by a partial compare, would take U+3212 followed by 5 as -5. I still need to check how the reader matches U+2212, and fix it if it does not compare the whole sequence.

I am adding the case next to the U+FF00 one rather than in a separate test, because both probe the same rule: only exact known characters count. The case "\u32125" should give 0. No number can start there, so the reader must not skip the character and then read the 5. I am also widening the trailing comment so that it explains both odd entries.